The confirmation shown when deleting a directory through CataLog's DelCL says its cards "仍可在“名片目录”下找到", which suggests every card simply stays reachable there. What should really happen is that cards that belong to no other directory get moved under "名片目录". The prompt should say that, so users know what deleting the directory will do to its cards.

The question DelCL passes to the prompter reads "您确定删除此目录：春\n\n目录中的名片不会删除，仍可在“名片目录”下找到。" That wording suggests the cards just stay visible under "名片目录" no matter what. It doesn't match what the user is meant to understand, which is that only cards not held by another directory end up moved there. I'll change only the second clause, to "不在其他目录中的名片将移到“名片目录”下。". The first clause ("目录中的名片不会删除") and the "您确定删除此目录：" prefix with the directory name stay the same. Whether DelCL's actual reassignment of orphaned cards matches the new text is something I still need to check in the implementation rather than assume.

Two tests compare the exact prompt string, so both need the new text. DeleteRenumbersRowsAndKeysAlike checks the prompter texts after an Ok answer. The GpID case in EnterOnADeleteQuestionKeepsTheDirectory checks the same question. The LBID/DelDL prompt "删除此目录：\n\n春" is a separate message and stays as it is. The tests should keep pinning down the full string, including the directory name and the blank line.